When saving or keeping a file fails, the message gives only a bare hex code. The user cannot tell whether the disk is full, access was refused or the drive went away. Errors should be described in words, naming the path where that helps, with the code kept alongside. Users also have no way to see which stored passwords are empty, weak or reused across records. A "Password Health..." view should list them. Password entry fields should warn when Caps Lock is on and let the user show or hide what they typed.

This header holds the numeric string IDs in `tessarin::str`. The comment at the top lists which range belongs to which feature, and it stops at 26200-26299 before the command prompts at 32768-34999. Today the store result text falls back to `HexCode(result.error)` whenever no detail is given. The three features I am adding need user-visible text, so each needs IDs here. I am reserving 28000-28999 in the range comment, which sits in the free space between the existing groups. Inside it I split the work into 28000-28099 for error words, 28200-28299 for health and 28300-28399 for the password field, which leaves room for each to grow.

For the error words I am pairing most IDs. The even number is a plain sentence, and the odd number that follows is a variant that names the path. The path matters when writing fails: "no space" alone helps less than "no space at" a given folder. ResultText is going to choose the path-aware wording through `WriteErrorWords` for `WriteFailed` and `KeepFailed`, and plain `ErrorWords` for the other codes. A few errors have no path form: too many open files (28026) and out of memory (28040). I leave 28027 and 28041 unused so the even/odd pairing stays regular. `kErrorDetailLine` and `kErrorWordsWithCode` cover the framing, meaning the words followed by the code. The message box sink is going to show that detail as informative text under the main message.

For health, the list needs reasons (empty, weak, reused) and a table title, column headers, a note, a list name and a close button. Reuse needs both a singular and a plural form, "reused in row" and "reused in rows", because the string table probably has no plural handling. I am also adding a summary line for the command-line side, `kCliSummaryHealth`. Weakness is going to come from the dictionary-aware estimate in `IsWeakPassword`, which takes the record's own site and user name as guessable words. The password field needs a Caps Lock warning and a pair of show/hide button labels. `CPasswordField` replaces the bare `QLineEdit` in the file password dialog.

Every ID I declare also needs an entry in the string table, and I still need to check where those entries live and that their text is valid Windows-1252. The View menu gains a "Password &Health..." command, and I should check that its prompt falls in the 32768-34999 prompt range like the other commands.

Tests should pin a few things down. Every new ID needs a string in the table. No ID may fall inside another feature's range. Each error with a path form should produce wording that includes the path, and wording that includes the code. On the strength side, the tests being added check that common leaked passwords count as weak, and that the record's own user name makes a password weak.